The choice of full-screen probe, X11 through Qt's native connection or otherwise the no-op probe, sits as a helper buried in the app's startup file. It should live in one reusable UI-layer place, so startup only builds the app and the platform decision is made and kept in one spot.

Today the startup file's anonymous namespace holds makeFullScreenProbe. Under QT_CONFIG(xcb) it asks qGuiApp for the QX11Application native interface and, if there is one, builds an X11FullScreenProbe on its connection. Otherwise it returns NoFullScreenProbe. This is the only reason the file includes platform/X11FullScreenProbe.h. That puts a windowing-system detail into code that should only wire the app together, and it keeps the choice from being reused or tested on its own. I plan to move the factory into a new ui/app/FullScreen module, include that instead of the X11 header, and delete the local helper.

The behaviour has to stay exactly as it is. The xcb check is compile-time. The native-interface lookup is a runtime check that returns null on Wayland and other non-X11 platforms, and in that case the fallback must still be NoFullScreenProbe. The call site in this file probably needs its name adjusted to whatever the new header exports, and the build list needs the new source file. A test should cover the fallback path: without an X11 application, the factory gives a probe that never reports full screen.